Controls in our designed windows still carry cryptic object names such as "helpbutt", "cadentorbutt", "hintsbutt", "Command4", "Command1", "medium" and "Text2". The window code keeps a second set of readable member names that point at them, and the tests look the same controls up by the cryptic names. Each control therefore has two names, and anyone reading a test or a tab-order check has to translate between them. Each designed control should have one readable object name, the same one the code uses, so that tests, tab-order lists and the code all agree.

At present the accessibility tests for the windows find controls through `designed<T>(window, name)`, which comes from a UI-side header, using the names given in the designed forms. In the intro window those names are "helpbutt", "cadentorbutt" and "hintsbutt" for the Instructions, About and How-to-buy buttons, "Command4" and "Command1" for Start and Review, "high", "medium" and "low" for the levels, and "Text2" for the page text. `IntroWindow` copies each of these into a member with a readable name, such as `instructionsButton(ui->helpbutt)`. That means every control has two names, and the tests use the worse one. `introTabStopsInScreenOrder` makes this plain: it compares object names in Tab order, so its expected list reads "helpbutt", "cadentorbutt", "Command4" and "Command1", even though the code calls those controls something else.

The cause is that the forms were never renamed. The code worked around the old names with alias members instead. The fix I want is to rename the objects in the forms themselves, so that `ui->instructionsButton` and friends exist directly and the alias members can go. I could keep the aliases and only change the tests to some other lookup, but then the object names a screen-reader tab-order test sees would stay cryptic, and the duplication would remain. Renaming at the source gives one name everywhere. The section window gets the same treatment: "TIMELEFT", "pauseflash", "pace" and its help button become "timeLeftLabel", "pauseBanner", "paceLabel" and "helpButton".

In this file, the tests stop reaching into a UI header to find controls. They switch to a plain lookup by object name from test support, `child<T>`. The other test files move the same way, so tests depend only on the object names and not on a helper that lives alongside the forms. The intro tests change their names to "instructionsButton", "aboutButton", "howToBuyButton", "startButton", "reviewButton", "highLevel", "mediumLevel", "lowLevel" and "pageText". The answer page's score box keeps "Text1" in this file. I change only the helper there and leave the name alone.

Because these lookups are by string, the compiler will not catch a name I forget to update. A stale name probably just fails the lookup at run time. So I have to go through every quoted name in this file and make sure each matches the renamed form. The `buttons` list in `introPageButtonsReadAsChecked` feeds both the checked-state lambda and the final loop, so it covers both once it is renamed. The expected results of `checked()` must change to "instructionsButton" and then "aboutButton".

Some things must not move. The accessible name "About the Test Cadentor" stays, and so does the "Skill level" group with its three children. The level buttons keep their positions at (8, 312) and (8, 360). The tab-order test still expects eight stops ending in one that starts with "practiceTest". Of the seven names before it, all but "historyButton" change, and the last is now "pageText". If any geometry or tab order shifts, the rename has touched more than names.

The tests should pin down that every renamed control is found under its new name and keeps its role, state and accessible text. Tab order, read as object names, should come out as History, Instructions, About, Start, Review, the medium level and the page text. Other users of the old names still need a look, such as style sheets, connections by name, or code that searches children by string. I should also make sure the alias members and their initialisers are really gone from `IntroWindow`, so no second name creeps back in.